The reader decodes a .wux file into flat, copyable structs such as WuxFile, with vectors of meshes, materials and references. A file read this way cannot be written back byte for byte, so converting the plug-in's own .wux output to .wux does not reproduce the original bytes. Reading should instead yield a document that keeps the chunk layout and the model tree, so that an unchanged file can be written back identical. The info-JSON tests should read files through that model.

Today the info tests call wux::ReadWux on a span and get a WuxFile value. They copy it out of the result and pass it to InfoJson. Reading now moves to OpenWux, which returns a WuxDocument. The document holds the chunk list, header fields and a model tree reached through pointers such as model->meshes and model->references->entries. Because it owns that tree, the document is probably move-only. A helper like ReadRich therefore has to return std::move(*read) rather than copying. The path-based ReadWuxFile is renamed to OpenWux as well, so both the span and path entry points share one name. I am not keeping the flat struct as a second representation. Two models would drift apart, and the byte-identical rewrite depends on the chunk structure that the document preserves.

This file needs few edits: the return type and the move in ReadRich, plus the two direct ReadWux calls in the empty-file and non-finite tests. InfoJson is called with *read in both places, so I probably need to check that it now accepts a WuxDocument. The edge cases the tests already cover still have to pass. An empty file must give a null ellipsoid and no box. A NaN half-extent and a CP1251 reference name must still dump, with "null" present in the JSON. Elsewhere, the diff, reader and convert tests change in the same way, and a round-trip test should pin down that converting .wux to .wux keeps the same bytes.